Several test files each carry their own private copy of small helpers. There is one that reads a whole file into bytes, one that writes a file, one that lists a folder, and one that runs the program and collects its exit code and output. The copies have drifted apart. The fs tests return "<missing>" for a file that cannot be read, while the ini tests return "<unreadable>". The CLI tests disagree on whether standard output is kept as bytes or as text. We want one shared set of test helpers that all the suites use, so the same question gets the same answer everywhere and fixes happen in one place.

Right now the filesystem test file defines a free function `readAll(const QString &path)`. It opens the file read-only and returns its contents, or the literal "<missing>" if it cannot open it. Two tests use it: the atomic-write test, which checks the replaced file holds "new", and the full-disk test, which checks the older file survives. Other suites have the same helper under other names. The ini tests call it `readBytes` and fall back to "<unreadable>". The CLI catalogue tests and another CLI suite each define a `readFile` of their own, and these sit next to their own `Outcome` struct and process-running code.

What I need is for all of them to use a single helper from the shared test support area, next to `TempDir.h` and `FullDisk.h`. The CLI suites already call theirs `readFile`, so I'll keep that name. In this file I'll include the shared files header, add a `using qs::test::readFile;`, delete the local `readAll`, and change its two callers. I'll bring in just the one name rather than the whole `qs::test` namespace. This file already does `using namespace qs::fs`, and pulling in a second namespace risks names clashing or becoming ambiguous. The CLI suites can pull in `qs::test` wholesale because they need several names from it.

The fallback value is the one edge case to think about. A sentinel changes what a failure message shows, but any assertion against real contents still fails either way. The ini suite switches from "<unreadable>" to whatever the shared helper returns, and no test there compares against the sentinel text itself. Nothing in this file depends on the exact string either. There is a more subtle risk: a single file could define its own `readFile` and also see the shared one, which would make calls ambiguous. I'll probably need to check every suite that includes the new header for a leftover local definition. The local `readAll` here also had external linkage, since it was not inside an anonymous namespace. Removing it avoids a possible clash with another translation unit's helper of the same name.

Beyond that, the other suites change in the same pass. The ini tests switch `readBytes` to `readFile`. The CLI suites drop their private `Outcome`, `finish`, `writeFile`, `readFile` and `entries` in favour of the shared program runner and file helpers. The catalogue suite's byte-valued output field becomes `outBytes`. While I am in this file, the formatter also rewraps the numbered-names case table and the long `moveToFreeName` expectation. Neither of those changes behaviour.

No new test is needed. The existing ones should pass unchanged with the shared helper in place. The full-disk test still requires the old `installed.json` bytes to survive a failed write, and the atomic-write test still requires "new" in every case, including the one written through a link. If `readFile` behaved differently from the old `readAll` on a file that exists, these assertions would show it.